When a web upload fails, the message only says "An E-Mail Was Not Sent to The Department", even during a web reload, where no e-mail was ever due. The failure also arrives as plain information, not as a warning. It should come as a warning and name what actually did not happen.

Today UploadApplications takes a withIndex flag. On both failure paths it calls talk.inform: once when the requisition has no web address, and once when not all files uploaded. Both messages are hard-coded to say an e-mail was not sent. Send and reload share this function, so a reload tells the user something false. I am replacing the bool with an UploadFor purpose. The purpose chooses the consequence line: the e-mail for Send, the requisition's web pages for Reload. It also takes over withIndex's job, so the index page is uploaded only on Reload. I am raising the message to talk.warn, because a failed upload is not something to report as mere information. ReloadWebApplications passes UploadFor::Reload. The send path's call site still needs updating too.

The tests have to follow. The web-send failure test now collects told.errors() plus told.warnings() in place of informations. There, the expected text should still be found when the upload failure is the reason. A reload test should pin down the reload consequence line. It should also confirm that the index page still goes up after a failed upload, as long as the upload was not cancelled.